The game state in this simulator relies on bare numbers whose meaning the reader has to know. A section's status is 0, 1 or 2 for needed, heard or worked. The slots of the received exchange are indexed by plain integers, with 2 for the call and 5 for the section. A station's log state is also a number. Tests and game code that write `SectionStatus[i] = 2` or `PartReceived[5]` are hard to read and easy to get wrong. These states and slots should have names that say what they mean, and the area-completion and prefix auto-fill behaviour must stay exactly as it is.

At present `SectionStatus` holds integers, where 0 means needed, 1 means heard and 2 means worked. `PartReceived` and `PartText` are indexed by bare numbers, and slot 5 is the section. The area-completion tests set statuses with literals such as 2 and 1 and explain them with comments like "W9 heard only". The prefix auto-fill tests check `PartReceived[5]` and `PartText[5]`. Nothing in these tests says that 5 is the section. A reader has to know that convention or go and look it up.

The cause is that these values were never given a type. I want named states instead: a `SectionState` with `Needed`, `Heard` and `Worked`, a `StationLogState` for `StationWorked`, and `Part` constants such as `Part::Call` and `Part::Section` for the exchange slots. I could add named integer constants and keep the arrays as int. A scoped enum for the section and station states is better, because assigning a stray 2 then fails to compile. That matters because the saved-game code writes and reads these states. For `Part` the arrays still need to be indexed, so either an unscoped enum inside a namespace or `Part` constants that convert to an index would do. I will choose whichever lets `PartReceived[Part::Section]` compile without casts at every use.

There are edge cases. The saved-game writer currently handles an out-of-range station state by writing X. Its test will have to build that value with an explicit `static_cast<StationLogState>(3)` to keep covering the path, so the enum's underlying values must stay 0, 1 and 2 in the same order, and the file format must not change. `EXPECT_EQ` on enum values also needs them to be comparable. If a failing check prints them as raw bytes that is tolerable, but I should check that the output is readable.

The same rename touches more than this test file. The calling tests and the save tests use the same fields. The toolbar-style entry points are also getting plain names: `CallStation`, `CallCq`, `StartAutoCq`, `TuneBand` and `ClockTick`. The auto-CQ timer becomes `autoCqTimer`, set through `SetAutoCqTimer`, and the memo ids become `Incoming`, `Log` and `Outgoing`. Every caller in the game code has to move with them. `UpdateAreaCompletion` and `AutoFillSectionFromPrefix` need their internal comparisons rewritten against the named states, and I need to look for any remaining literal 0, 1 or 2.

The tests should keep the behaviour unchanged. Only W8, with sections 53 to 55 worked, counts as complete, and dropping 55 back to heard clears it. All of W5 worked, 26 through 33, completes area 4 but not area 5, because the second "LA" at 35 stays `Needed`. Prefix auto-fill fills `Part::Section` with the station's section for the prefixes that imply it. It leaves the slot empty for other calls, and leaves it empty when `AutoDetect` is off.